The benchmark report still describes the pick sound as starting right after the Ctrl+V. The program now starts it on a thread-pool thread, 50 ms later. The labels and comments mislead anyone reading the timings, so they should match what actually happens.

In MeasurePickWork, the entry after the Ctrl+V times a bare PlaySoundA call with SND_ASYNC on sound.wav over config.runs. Its comment says the handler starts the sound and then the window goes to the tray. That no longer matches the shipped behaviour. The sound is now started on a thread-pool thread, kPickSoundDelayMs after the paste, which the header comment puts at 50 ms. The measured call itself stays the same, because what I want here is still the cost of starting the sound. Only the description is wrong. So I am rewording the comment and the report label rather than timing the delay or the thread hand-off, which would measure something else. The label now says "starting" and notes that it runs 50 ms later elsewhere.

The declaration comment for MeasureSilentPicks changes with it. It should now say that the run measures what the delayed sound still costs the paste, not that the sound competes with the compose window. The HideToTray entry stays as it is. Since the label text changed, anything that matches on report labels probably needs a look.